The bridge's trust checks for the host are too loose in two ways. With a ulk.pin, it still takes whatever TLS the library allows, including TLS 1.1 and suites without forward secrecy. With "verify", a name that appears only as the certificate's common name is accepted as the host's name. A pinned link should need TLS 1.2 or later, and on 1.2 only forward-secret suites. "verify" should match the host only against subjectAltName entries. Hosts without a ulk.pin keep the library's defaults, so legacy hosts still link. The trust tests must show all of this.

The bridge side is a policy change, but most of my work is in the test helpers. Today they can fake only a few hosts: a self-signed EC "kolv-test", and a test CA with two leaves, one for IP 127.0.0.2 and one for another DNS name. None of these can show the new rules. I need a leaf that names "kolv.test" in its subjectAltName, a leaf that carries "kolv.test" only as its common name, and a legacy host that speaks only TLS 1.1 with a static-RSA suite. These become the HostMode values NameInSan, NameInCn and OldTls.

makeCertificate cannot make the common-name-only leaf as it stands. It always adds one extension. With no altName it adds "critical,CA:TRUE", even when there is an issuer, so a leaf without an altName would become a CA. I will add basicConstraints only when there is no issuer, and subjectAltName only when an altName is given, so a leaf with neither gets no extension. The key also has to vary. TestCertificate always generates an EC P-256 key, and AES128-SHA needs RSA key exchange. So I remove that default, let the caller pass the key, and add an rsa flag that generates a 2048-bit RSA key. I create the old certificate lazily inside its own branch of certificateFor, so the RSA key is generated only when a test asks for that mode. The other modes go through a switch that falls back to selfSigned.

serverContext currently lists the three TLS modes it serves. Adding three more to that list would be easy to get wrong later, so I flip the test: it returns null for Plain, PlainAnswerToTls and Silent, and builds a context for every other mode. For OldTls it pins both the minimum and maximum version to TLS 1.1 and sets the cipher list to "AES128-SHA:@SECLEVEL=0". The library allows that suite only at security level 0, so without the level setting the server would probably fail to negotiate at all, and the test would pass for the wrong reason.

The subjectAltName cases need the bridge to connect by name, but the host listens on 127.0.0.2, and the tests cannot touch the machine's /etc/hosts. So startBridge gets a prefix argument that goes in front of the bridge command. The trust test then runs the bridge under unshare -m with a private hosts file bind-mounted over /etc/hosts. The prefix goes before everything from bridgeCommand, including any KOLV_BRIDGE_CMD wrapper, so the namespace covers the whole command. Whether unshare and mount work in the CI environment still needs a look. The Windows bridge checks chains against the system's roots, and Wine does not take those from the bridge's namespace, so the "verify" cases are skipped there as before.

The tests should pin down these behaviours. Without a ulk.pin, OldTls links, because the library's defaults are kept. With OldTls pinned, the link is refused. That refusal prints no "Host certificate not trusted" line, because the handshake fails before a certificate is shown. With "verify", NameInSan links through the hosts file and NameInCn does not.

Finally, the existing serials, validity window and signing stay as they are, and the EC leaves still sign with SHA-256. The header comment on the enum must describe each new mode, and the startBridge declaration takes a prefix that defaults to empty, so existing callers do not change.